In the interactive menu, a multi-digit item number typed with separate key presses lands on the wrong item. Typing "1" and then "2" should highlight item 12. Instead, each digit is handled as a fresh press, so the highlight only reflects the last digit. Keys are also passed around as bare name strings, which makes typed text and named keys easy to confuse and tells the menu nothing about when a key arrived. The wanted outcome: digits typed in quick succession join into one number, and any other key ends that number.

Right now the menu model gets a `KeyMsg` that holds only a `Name` string. Named keys such as "esc", "backspace" and "ctrl+c" share that string space with typed text. The menu code keeps a `namedKey` list so it can tell the two apart, and that list can drift from whatever the decoder actually emits. The message also carries no time, so `Update` cannot decide whether a digit continues the previous one. Each digit therefore jumps to the item named by that digit alone, and two-digit numbers from the line-mode prompt cannot be reached by typing.

My plan is to take `KeyMsg` from the shared keys header and drop the local definition. The shared version has a typed `Type`, a `Text`, and an `AtMs` timestamp. The run loop sets `AtMs` to the read time for every key in that read. The menu state stores the digits typed so far in `typed` and the time of the last one in `typedAt`. Digits closer together than `kDigitJoinMs` (700 ms) extend the number, and anything else clears it. While the filter line is open, digits are filter text, not numbers, so that case clears `typed` as well. I could have kept string names and added a separate clock inside the model, but stamping keys where they are read keeps `Update` pure and testable. I am also renaming `menuState` to `MenuState` to match the other types, and adding a `help()` line that names the keys.

Tests need to pin several cases. Two digits inside the window select the joined number. Two digits further apart restart the number. A non-digit in between breaks the join. Digits typed while filtering go to the filter. Every existing key case has to be rewritten to use typed keys.